When the print preview is made to print to a PDF file by any route other than its own print button, for example by calling print on the preview widget directly, the printer writes straight into the target file. If the disk fills partway through, an existing report can be left truncated or replaced by a broken PDF. The user gets no explanation either. Any print from the preview should either replace the file with a complete one or leave the old file untouched. It should also show exactly one message that ends with the reason printing failed, and leave no stray files in the directory.

The existing test ThePreviewsPrintButtonPrintsToAFileWholeOrNotAtAll shows that the preview's print button is already guarded. Printing through it appears to go to a temporary file, and the target is swapped in only on success. That guard probably sits on the button's action, though, not on the printer or the preview widget. Anything else that calls print on the QPrintPreviewWidget renders pages straight into whatever output file name the printer holds, and a full disk then corrupts the old report. I still need to confirm where the current hook lives.

The fix belongs at the point every print path goes through. That is probably the paintRequested handler that renders onto the printer, or a wrapper around the widget's print call. There, when the printer's output format is PDF and it has a file name, I point the printer at a temporary file in the same directory and render. I check that the write succeeded, then rename over the target. Afterwards I restore the original file name so a later print targets the right place. On failure I remove the temporary file and show one message box whose prompt ends with the printer's failure reason. Patching only the button again would leave other callers writing directly.

The new test sets a PDF output on the preview's printer, fills the disk, and calls print on the widget directly before rejecting the dialog. It then checks four things. Exactly one box is recorded, and its prompt ends with disk.printReason(). smallrep.pdf still holds the old bytes. The directory lists only smallrep.pdf, so no temporary file is left over.